Opening a long Python script in the script editor freezes it until every line has been coloured, because the highlighter colours the whole document in one go. The first screen should appear coloured straight away and the rest should follow in the background. Lines the user scrolls to or edits meanwhile must look right at once, with search marks included. Colouring must never count as an edit, since the page would otherwise drop its error mark. Once the background work finishes, the colours must match exactly what a full, immediate pass would have produced.

Today the Highlighter sits on QSyntaxHighlighter's own wiring. Each contentsChange goes straight to the base class's reformatting, so loading a script recolours every block synchronously. When the line count crosses max_coloured_lines, document_changed calls rehighlight() directly. In the differential test, HighlightedPair sets the text on both documents and compares them right away. That only works because colouring is immediate.

I plan to detach the base class from contentsChange and handle the change myself. A small change gets the base-class behaviour: I colour the changed lines, then carry on while block states keep changing. A change spanning more than slice_lines blocks is recorded as owed from its first block, and a zero-interval single-shot timer colours it a slice at a time. Rehighlighting runs under a QSignalBlocker so the page never sees a textChanged from colouring. The widget will need to call a colour_now(first, last) for the blocks on screen before painting, and colouring_pending() reports whether slices still owe work. Slicing with a timer fits better than a worker thread, because QSyntaxHighlighter and the block user states belong to the GUI thread anyway. The existing threshold rehighlight can go through the same deferred path.

The awkward cases come from edits that land while work is still owed. An edit below the owed mark can be coloured for the eye, and the slice will settle it later. An edit above the mark that opens a triple quote turns everything below it into a string. That has to run on, or the owed position has to move up, otherwise lines already coloured by colour_now keep stale states. A range coloured ahead of the slice carries its end state down, but that state depends on lines not yet visited. So the slice has to revisit those lines and must not trust them. Marking visited-but-unsettled blocks with a state no real line has, -2, makes the base class continue from each one to the next. Once everything is settled, an ordinary edit has to behave exactly as before and run on only as far as states change.

The differential test needs a way to wait. HighlightedPair gains a settled flag and a settle() that processes events until colouring_pending() is false, with a cap on rounds. It also gains an edit() helper that applies the same cursor edit to both documents. The pair now takes a search string too, escaped with QRegExp::escape, and feeds it to both the literal highlighter and the product, so search marks go through the same delayed path. Existing tests keep their old meaning because they settle by default.

The new test builds 3000 generated lines plus random ones. It runs once without a search and once with "self", and first asserts that work is pending after load. It then colours blocks 2001 to 2040 on demand and compares each against the literal rules, which checks that carried states are right even ahead of the slices. Next it runs one event round and makes edits below the owed mark, a triple quote there, a triple quote near the top, an edit across the slice_lines boundary, and an indented block mid-file. After settling, the documents must match. A final edit after settling checks that ordinary run-on still works.

Elsewhere, the widget tests that scroll or cross the line limit need a settle() before asserting. A widget test should cover the first screen being coloured before the first paint, the absence of textChanged, and far lines coloured when shown. The benchmark gains "-search" variants so the cost of search marking is measured too.